When Enter is pressed in the chat input, the composed line is copied to the clipboard and shown in the status line. A screen-reader user gets no feedback about this, because the status line is away from the focus. When the input holds only spaces or control characters, nothing happens at all and nothing is said. Screen-reader users should hear what was copied, or that nothing was, and should be able to have the status line read on request.

Today `enterLine` calls `ChatComposer::composeLine`. If that gives no line, it returns early. Otherwise it sets the clipboard, puts `line->preview` into `labelStatus`, and clears `textField`. All of that is visual. The status line is just a styled label, so assistive technology has no reason to treat it as the window's status bar. A change of its text far from the focus is probably never spoken. The empty case is also silent, and that looks to the user like a dead key.

I will build a sentence from the raw input and the optional line in `ClipboardSentence::compose`. It should cover the "nothing copied" case too, so I drop the early return. The clipboard, preview and clearing steps move under `if (line)`, and the sentence is spoken in both branches. For speaking, I mark the status widget with `setStatusBar()` so it can be read on request. I also add a child `Announcer` that plays a notification. Using a separate notification child should be better than relying on the label's text-change events, because a sentence about an empty input leaves the label unchanged. On the Qt side, StatusBar and Notification roles must map to Qt roles and get the text interface and read-only state, as Label already does. The composer's tests should cover the sentence for a copied line, for input that is only whitespace or control characters, and for the case where the field keeps its text.